Every key comparison in the B-tree goes through the general segment-by-segment comparison, even for indexes whose keys already sort as plain bytes. That slows searches and inserts. Such indexes should compare faster, with exactly the same order as today.

CompareKeys handles several cases. The text index compares some bytes bytewise and others by collation. Descending segments invert the order. String segments are compared by a locale's collation. For any layout without these, the result should be plain memcmp order over the key length. I want one predicate next to CompareKeys that states this, so it stays in step with CompareKeys' rules. It returns false for FullText, for any Descending segment, and for an ftcString segment that is not fstWideString when LocaleId is not AnsiStandardLocaleId. Wide strings are exempt, probably because their key form already sorts bytewise; I still need to check that against the key builders. A layout with no segments counts as bytewise.

The tree computes the predicate once at construction into bytewise_. Compare then takes a word-at-a-time byte compare instead of checking segments on every call. A test should check the predicate for each layout kind. It should also check, over varied keys for bytewise layouts, that the sign of the fast compare equals the sign of CompareKeys.